When a background export or import finishes, the worker thread tells the GUI thread through Qt across threads. Under ThreadSanitizer this shows up as a data race, because Qt's own locks are invisible to it. The worker should hand its end to the starter's thread without calling into Qt at all, so that sanitizer runs stay clean. Behaviour must not change: finished() fires once, and a waiter that already took the result gets no signal.

Today BackgroundTask::start runs the work on a std::thread. When the work is done, the thread stores m_ended with release ordering and then calls QCoreApplication::postEvent with a registered event type. The overridden event() joins the worker through takeResult and emits finished() unless the result was already taken. ThreadSanitizer cannot see the lock inside postEvent, so it reports a race between the worker and events that others post. The indexer had the same problem, and it is moving to polling only. I will do the same here. The worker will stop at the atomic store, and a QTimer member with a 10 ms interval will check ended() on the owner's thread.

The timer starts in start(). takeResult stops it, which covers the case where someone waits for the result directly. The timeout handler keeps the old rule: it emits only when m_result was empty before it took the result. With event() and workDoneEvent gone, the QEvent include goes as well. A test should pin down two things. First, destroying the task while the work is still running leaves nothing behind to process. Second, finished() still arrives exactly once.